The service simulator that our tests run against cannot yet produce several network conditions we need to cover. It has no answer that arrives whole but slowly. It has no mix of failures that can be reproduced from a seed. It cannot fail requests for one keyword while requests for other keywords go through. It cannot hold a chosen answer back and report how many answers are still outstanding. Without these, the tests cannot check how the program copes with slow, partial or reordered answers. The simulator's own tests should describe and guard each of these behaviours.

The simulator today offers per-service scenarios: Normal, ServerError, NoAnswer and Close. It also offers keyword latencies, generated records and overrides. Its test class resets these in init() through SetScenario(Scenario::Normal), SetGeneratedRecords(0) and ClearOverrides(). That reset is enough for the present features. The simulator's header is growing Trickle and Random scenarios, keyword scenarios, seeded random picks, held answers and pending-answer counts. Every one of those is state that could leak from one test function into the next. So init() also has to call ClearKeywordScenarios() and ReleaseAnswers(), otherwise a failed test could leave a hold in place and hang every test after it.

For Trickle, the header says the body comes out in 200 pieces over about 2 s. The test should only claim what a caller cares about: status 200 and a body that parses as JSON. I give the fetch a 20000 ms timeout so a slow machine does not make it flaky. For Random, I want determinism, not statistics. With SetRandomSeed(seed, 100) every pick is Normal, so twelve requests must all come back as parsed JSON, recorded as 0. With a percent of 0, some of the twelve must differ. I record each outcome as -1 for a network error, the status code for an unparseable body, or 0. I keep each fetch's timeout at 300 ms because a randomly picked stall waits 3 s. A timed-out fetch then counts as a non-normal outcome rather than dragging the test out. I check only count(0) < 12, because the exact mix depends on the generator and pinning it would be brittle.

Keyword matching is the subtle part. The latency comment now says the percent-encoded keyword must be a whole path segment or field value, not just a substring. The test should show this with a real pair: a rule for "원피스" must hit the request whose keyword is "원피스". It must not hit "여름 원피스", which contains that keyword as a substring. So I expect 500 for the first and 200 for the second, using the product rank endpoint with a mall name.

For held answers I use an asynchronous get on m_network, then wait with QTRY_COMPARE until PendingAnswers() reaches 1. I then check that an unrelated keyword still answers 200 while the held reply is unfinished, and that the pending count stays at 1. After ReleaseAnswers for that keyword the reply must finish with 200, and its body should contain the fixture's rank text "1페이지 27위". Afterwards PendingAnswers() must be 0. MostPendingAnswers() must be 2, because the held request and the concurrent one were outstanding together.

Other files in the project move too. The CLI tests gain a rank command and strict exit codes, and the GUI tests gain a ResultForm include. The simulator header and its server need the actual implementation. Those are separate concerns; this file only needs the behaviour tests and the stricter reset.